The chapter-splitting corpus has no case for essays converted from PDF, where the book's own title repeats above every page and a page marker sits below it. The "版式标题" layout-heading rule should be checked against such books, so that a repeated running header is never taken for a chapter title.

The corpus built in Corpus() covers essays set apart by indentation or by blank lines under the 版式标题 rule. Running headers only show up in PdfPages(), and that case is tested under the 第N章 rule. A layout-based detector is exactly what a short line repeated at every page break could fool. The book title 夜读随笔 comes back many times, stands alone on its line, and follows a "- N -" marker, so it looks much like a heading. I am building a new book rather than changing Essays(), so the two existing layout cases stay as they are.

The new book has six essays, each with three pages. Prose length varies with n % 3, and a continuously numbered page marker is followed by the title line after every page. Each page is its own block under a single split, so the test should pin down that exactly the six TitleOf(n) splits come out. I still need to check that the shared expectation logic reads the splits correctly when they sit right after a header line.